Expression objects carry bookkeeping that is costly to maintain: each one directly owns its linear-term map and also keeps a separate set of the variables that appear in quadratic terms, which is updated on every quadratic insertion. We want leaner expressions whose linear part can be stored and released more flexibly, with no redundant quadratic-variable tracking. Arithmetic such as expression products must still produce exactly the same terms and coefficients.

Right now every consumer of an expression reaches straight into `e->lin`: in this file, `linear_product` walks `p->lin` and `q->lin` to build scaled linear terms and then the pairwise quadratic terms, and `linear_times_expression` loops over `e->lin` to pair one variable with each linear entry. Elsewhere, `expression_dealloc` and `collect` free the map in place, and `ensure_quad` and `record_quadvars` maintain the `quadvars` set alongside `quad`. To change how the linear map is held, with a slot that is released instead of freed, no reader may keep assuming a plain owned pointer. So I route every read through one accessor and every teardown through a slot-release call, rather than patching each site to understand the new layout. With the single accessor the storage can change again later without touching readers. Dropping `quadvars` probably needs a check that nothing still queries it.

The semantics here must not move. A null linear map has to be treated as empty, both in the `scale == 0.0` skip and in the early return when either side lacks linear terms. Each cursor still has to be freed on the error paths. Tests should pin products where one or both operands have no linear part, or have a zero constant. They should also check that each unordered pair lands once, under the smaller-id variable, with both orderings summed. Finally, dealloc and `collect` in quadratic mode must clear the linear part without leaking or double-releasing.